Loading a large YAML results document is slow. Today one worker parses the whole file while the other pool threads sit idle. Nearly all of a large job's document is its `report.tasks` list. That list should load in parallel across the workers, so big results open faster. Parse failures must still read the same as a single load.

Today read_yaml_report is a blocking static function, and parse() runs it as one pool job. It calls yaml::load_file on the path and takes report_of the tree. A single thread therefore parses the entire document, and for a big job that is almost all `report` → `tasks`. I want to turn it into an awaitable, load_yaml_report, that first reads the text on the pool. It then asks yaml::slice to cut the task list into about as many pieces as there are pool threads. The skeleton and each piece load as separate run_blocking jobs, gathered together, and yaml::join splices the items back under the task list. I join whole lists rather than merging partial trees, which keeps typed keys and YAML date-times exactly as a normal load produces them.

The edge cases all fall back to one whole-text load. That happens when the text cannot be cut, and also when any piece fails to load alone. The fallback matters because a piece's error has no correct context, so the user has to see the failure a whole load gives. Cancellation found in any outcome must be rethrown, not treated as a fallback. The call site in parse() has to await the new function. read_json_report stays blocking. Tests should check three things: a sliced load equals a whole load, a malformed task item gives the whole-load error, and a document with no tasks still yields its report, or an empty map.